The start-picture and training-picture benchmarks each repeat the same setup code. Each loads the shipped glyphs, picks the glyph for the benchmark's size, wraps its points in a span, and computes the left or right offset. This duplication invites drift between the two benchmarks. The setup should live in one shared place so both benchmarks choose the glyph the same way.

At present, BM_BuildStartPicture calls load_shipped_glyphs itself. It then indexes glyph_points and glyph_count with size - 1 to build a span of GlyphPoint, and computes glyph_offset with 0.75f when range(1) is nonzero and 0.25f otherwise. BM_BuildTrainingPicture repeats the same block line for line. I want one helper in the bench support code, next to load_shipped_glyphs and memcpy_seconds. It will take the size and a left/right flag and return the points together with the offset, loading the glyphs first so no caller can forget that step. Returning a small struct lets both call sites keep their local names through a structured binding.

The support file will now need the start_picture header for PlacedGlyph and glyph_offset. The helper keeps the same mapping, size - 1 as the index and 0.75f versus 0.25f for the offset, so benchmark results should not shift. A quick check that both benchmarks still run for every registered size would confirm that nothing regressed.